Several places split a host path into its folder and its last name, each with its own loop or find_last_of call. Some look only for '/', some for the host separator, some for "/\\". The same path can then be split differently from one place to another. One shared way of splitting paths is wanted, so that every caller agrees.

In CPackFile::RemoveExtracted, the code walks back from the end of target.path until it reaches a character that IsHostSeparator accepts. The text before that point becomes the parent, which is "." when there is no separator, and the rest becomes the name. That parent is opened with kRead | kFolder, and the emptied folder is unlinked with UnlinkAt. The pack tool's ExpectedValue repeats the same loop to get the pack's name. Both ProgramFolder functions and EditorWindow::LoadTable split with find_last_of, and each one picks a different set of separators. I would rather fix this in one shared helper than correct each copy.

I'm adding a SplitHostPath that returns folder and name views. The folder keeps its trailing separator, because the ProgramFolder callers join onto it directly. Here I convert both views to std::string and keep the "." fallback when the folder is empty. Cases to cover in a test: a bare name, a path with a trailing separator, and a mix of separators on Windows. The parent here should also still include its separator, as it does now.